Markdown files are now counted from their rendered text, so syntax characters don't inflate word and character counts. Some users want the old behaviour, where the raw source is counted as plain text. Add a persisted preference that opts into raw-source counting, off by default.

The user defaults controller already has matching read and write pairs for each boolean preference. shouldSayWordCountOutloudOnSaveInWatchFileMode calls readBool with its key, and the setter calls write with a single key/value pair and true as the second argument. The importer is about to send files with a text/markdown MIME type through a Markdown reader, unless the user has asked for plain-text counting. So it needs a getter it can call, and the preferences UI probably needs a setter. I am adding shouldCountMarkdownAsPlainText and setShouldCountMarkdownAsPlainText, backed by a new key constant in the header. Copying the existing pattern keeps storage and notification behaviour the same as the neighbouring preferences.

The header comment says an unset key means off. That relies on readBool returning false for a missing key, which I still need to check. A test should confirm that the getter reads false on a fresh store and round-trips true and false through the setter. It should also confirm that a .md file goes through the Markdown reader only while the preference is off, and is counted as plain text when it is on.